Recordings written to WAV lose the markers the user placed while recording, so other audio editors open the file with no trace of them. Markers should be saved into the WAV file as cue points with their labels, so other tools can show and jump to them.

Today the writer hands everything to libsndfile. It picks RIFF, or RF64 when the expected data size exceeds the largest RIFF data size, writes interleaved 16- or 24-bit samples, and closes. Nothing writes the markers. I will build the 'cue ' chunk and a 'LIST' 'adtl' list of 'labl' chunks myself and append them after libsndfile has closed the file, but before the descriptor is closed. Each marker's frame is its time times the working sample rate, rounded and clamped to the frames actually written.

For this the class needs two new members. One records whether the file is RF64, because the size then lives in 'ds64' and not in the RIFF header. The other counts the frames written so far. After appending, the size field has to be corrected. I only append when the close succeeded and no output error was seen. Chunks with an odd length need a pad byte.

A test should check that the cue IDs match the label IDs and that the sample offsets are right. It should check that out-of-range markers are clamped and that the RIFF size matches the file length. It should also check that UTF-8 labels survive and that a file with no markers stays unchanged.